Cancelling a flash while the cartridge is being erased block by block is not covered by any test. We have tests for cancelling while reading before writing, but nothing that checks what happens if the user cancels between block erases. The expected behaviour is that the block already under way finishes, no further block is started, nothing is programmed, and the user is told how many blocks were erased out of how many, with a note that nothing was written. This matters because a half-erased cartridge needs an honest report and no stray writes.

The test helper blockErases walks the writes since a mark. It collects the block for every 0x30 write, and it sets *chipErase whenever it sees 0x10 to 0x5555. It always dereferences the pointer, so a caller that only wants the block list still has to pass a bool. For a check that runs on every breath of the reporter, I want to call it with nullptr. So the chip-erase branch should also test that the pointer is non-null, and the comment should say the chip-erase answer is optional.

The cancel trigger lives in report.onBreath, a lambda capturing this. It cannot see a local mark taken inside the test body before the lambda exists, or at least not cleanly. So I'm adding a mark_ member to FlashScopeTest, initialised to 0, and setting it just before flashRom. The lambda sets report.cancelled once the latest title is "Erasing Cartridge" and two block erases have been issued since mark_. I slow the erase down with sim::setEraseTimes(0.05, 0.02) so breaths happen between blocks rather than the whole erase finishing at once. That setter probably needs checking to confirm its arguments mean what I expect.

The test flashes a 600 KiB pattern into an "flash8" cart with EraseScope::RomBlocks. It should pin down several things. flashRom returns false. The last line reads exactly "Flashing cancelled after erasing 2 of 10 blocks. Nothing was written." Only blocks {0,0} and {0,1} were erased, and nothing was programmed. The first 0x20000 bytes read as erased. The 10-block total and the message wording depend on the flasher's cancel path. If that path doesn't yet check for cancellation between blocks or produce this message, it will have to change too, and I still need to look at it.